Sorting the lap time list by a column header on a very large file (hundreds of thousands of rows) takes a noticeable moment, and the window gives no sign that it is working. The user should see that the program is busy while such a sort runs.

LapTimeModel::sort returns early for an out-of-range column or for an unchanged column and order. Otherwise it emits layoutAboutToBeChanged, remaps the persistent indexes so that the selection and the current row follow their records, and emits layoutChanged. The sort itself runs on the GUI thread and blocks it, so with a large table the cursor stays an arrow and the window just seems frozen. The sorting code underneath is being made faster with numeric prefix keys, but a few hundred thousand rows still take a moment.

The simplest fix is a wait cursor through QGuiApplication::setOverrideCursor, set before the layout signals and restored after layoutChanged. I apply it only when table_.size() is at least 100000, so small sorts don't flicker the cursor. Both early returns come before the cursor is set, so nothing needs restoring on those paths. Each set is matched by exactly one restore, which matters because override cursors stack. Moving the sort to a worker thread would be a larger change than this needs. A cursor is hard to unit test, so the useful test belongs at the sortedRowOrder level, pinning down its ordering.